Checks print at shrunken fonts (10 and 7.5 points) so that fields stay on the sheet. Fields therefore miss their boxes on the pre-printed stock. Printing should use the stock's intended 11 and 8 point sizes. A long field must never run into the next field or wrap onto another line. Recorded documents must keep this behaviour when they are replayed.

RecordedDocument captures every PrintColumnModel call as a Step (font name, font size, orientation, tab, write, endLine, endDocument) and replays the steps onto another model later. I'm adding a virtual writeUpTo(text, limit) to PrintColumnModel. It writes the text cut before column `limit`, and a limit of 0 means the page's edge. The default just calls write. If RecordedDocument kept that default, a recorded check would replay as plain writes, and the truncation by QtPagePrinter or TextPage would be lost. So it needs its own override and a WriteUpTo value in Op. Step already has a double `number` and a `text`, so I store the limit in `number` and cast it back to int during replay. That avoids adding another field to the struct.

The new entry in the enum's list sits between Write and EndLine. The replay switch needs a matching case. A test should record a writeUpTo with a nonzero limit, replay it onto a TextPage, and confirm the text is cut. Another case should check that a limit of 0 replays as 0.